The in-game "Beware" hint is out of date. It says foes strike only when lined up with you, but it does not mention that reapers fly over acid. It also does not warn about the stone colossus in the last level. Players need an accurate hint to get past it.

The "beware" entry in helpEntries() currently says three things. Acid burns you and any foe that walks into it. Blue and red missiles clear acid and hurt foes. Foes here strike only when lined up with you, so you should keep off their row and column. That last part is a generic statement about all foes. It no longer fits the game, where the lined-up threat is really the stone colossus on the last level. The hint also says nothing about reapers, which probably ignore acid because they fly. I'll rewrite only the body text and leave the key "beware" and the title "Beware" alone, so any signs that look up this key keep working.

The text has to stay about the same length as before, since the sign display probably wraps or limits text. I'll keep it as two concatenated literals and check that the wording still matches the actual behaviour of reapers and the colossus. A test could look up "beware" and assert that it mentions reapers, acid and the colossus.